When another program holds the database file, opening a window on a table (for example the IDE table) fails and the user is probably told the table is missing or damaged. They should be told the file is busy, the same way a locked write is described, and a later open after the lock is released should work normally.

Cursor::open probably reads the table's existence or layout and treats any failure of that step as "table not found", dropping the driver's own error. While another connection holds an exclusive transaction, that read fails with SQLite's busy or locked code, so lastError() carries a misleading message and DescribeWriteFailure cannot recognise it. I want open() to keep the real QSqlError from the failed statement in lastError() and only report a missing table when the query actually succeeded and found nothing. I prefer this to a special case inside open() that builds its own busy text, because DescribeWriteFailure already maps lock errors, and sending the real error through it keeps the wording in one place.

The test opens a second named connection on the same file, runs BEGIN EXCLUSIVE, and checks that a Cursor on "IDE" fails to open. The description of its lastError() must equal that of a hand-built "database is locked" error with code "5", so the check stays independent of exact wording. Then it rolls back, closes the connection, removes it, and confirms a fresh Cursor opens, so nothing sticky, such as a cached "missing" verdict, is left behind.